The test data and checks in this test file have grown hard to read. The number-ray rows for tasks 102, 109 and 110 each spell out the same long "number bis number" pattern and the same "Nachbarstrich" pattern name. Several statements run far past the line width the rest of the test code keeps to, including the regex check on the shown task, the RecogniseMistake call and the second CheckAnswer call. The file should be reformatted so it reads cleanly and matches the project's line width. What each row and each check verifies must stay exactly the same.

The data function builds its rows from a shared `number` pattern, `\d{1,3}( \d{3})*`. Three rows (102 reading the arrow, 109 clicking on the ray, 110 distance) each build `number + " bis " + number` inline and repeat the "Nachbarstrich" string. That makes them long and makes it hard to see that they expect the same task shape. The test body also has several long statements. One is the QVERIFY2 that builds a QRegularExpression anchored with `^` and `$` around `shownTask` and matches it against `first.answered->task`. Another is the call to RecogniseMistake that dereferences `first.answered` three times. The third is the second CheckAnswer call.

I'll name the repeated pieces next to `number` as `line` and `neighbour`, so the three rows fit on one line each. The 301 rounding row keeps its own strings, split over lines. In the body, I'll hoist the anchored regex into a local `shown`. I'll also bind a const reference `recorded` to `*first.answered` and pass its `task`, `expected` and `given` to RecogniseMistake. Then I'll wrap the second CheckAnswer call. I'm not introducing a shared helper or a table structure. The rows differ only in the data they feed, and QTest's column form is already the natural place for that. Locals are the lightest way to cut the length.

There are a few edge cases to mind. The `recorded` reference is taken only after the earlier QCOMPAREs already dereference `first.answered`, and dereferencing an empty optional there would be undefined behaviour rather than a failed QCOMPARE. So the reference adds no dereference the code did not already make. The regex must keep both anchors, or a partial match would slip through. The concatenated strings must stay identical, including the spaces around "bis". The row names, mistakes and expected pattern names all stay as they are.

Other test files in the project probably get the same line-length tidy-up in this pass. A widget test, for one, has long QCOMPARE lines wrapped and picks up a tour screenshot along the way. No production code needs to change here. The check that matters is that the test passes unchanged for every row. That means each task still matches its pattern in full, RecogniseMistake still yields the named pattern, and the second attempt is still recorded as attempt 2 and right.